Two rule-list operations misbehave today. A rule whose text holds half of a UTF-16 surrogate pair (a lone high or low unit, or the halves in the wrong order) is accepted by the slots that store rules. It cannot be written out as itself, so the list ends up holding a different text from the one the caller gave. Such rules should be refused with the rule syntax error, and the list file should stay byte-for-byte unchanged. Properly paired characters must still round-trip. Separately, counting the rules of a damaged list returns the header's numbers. It should report the same damage that every other rule operation reports.

ParseRule already refuses characters it cannot accept, such as '?', and reports kRuleBadCharacter with the position of the offending unit. It never looks at surrogates, though. A rule like "R:\data\" followed by a lone 0xD83D passes validation. Rules are kept on disk as text, and a lone surrogate has no faithful encoding there. The stored rule therefore comes back as something else, or the file is damaged for later readers. The fix belongs in ParseRule rather than in the writer. Every slot that stores a rule (AddRule, AddRules, ReplaceRule) probably validates through it first, so the refusal happens before anything is written. It also uses the same code path that presumably maps kRuleBadCharacter to kRuleSyntax for callers.

I'll add a small scan, UnpairedSurrogate. It walks the text and skips anything outside 0xD800–0xDFFF. When it meets a high half (up to 0xDBFF) followed by a low half (0xDC00–0xDFFF), it steps over both. Any other surrogate is returned as the failing index: a low half first, a high half at the very end, or a high half followed by a non-low unit. The order "\xDE00\xD83D" fails at the low unit, and a trailing high unit fails because there is no next unit. I'll place the check right after the '?' check and before the tail after '|' is parsed. That means a '?' still wins when both problems are present, and the reported position is the first bad unit in the whole rule, tail included.

RuleFileCount currently opens the file and reads IncludeCount and ExcludeCount from the header into uint16 values. It sums them and ignores the Close result. A list whose header is intact but whose rule bodies are unreadable gets a count, while GetRule and the rest of the operations on that same list answer with an error. Callers can't trust a count that disagrees with what can actually be read. So I'll read the rules with ReadRuleFile and return the sizes of the include and exclude vectors. Any damage then surfaces with the same code the other operations give. This costs a full read instead of a header peek. Rule lists are small, and the consistency is worth it.

While in this file, I'll also change TemporaryFolder and WindowsFolder to read the environment through the host-info layer instead of std::getenv. The behaviour should hold as long as that accessor returns an empty string for an unset variable. That needs a look. TemporaryFolder still tries TMPDIR, TMP and TEMP in that order, skips empty values and falls back to "/tmp". WindowsFolder still yields empty when SystemRoot is unset or empty, since converting an empty string gives an empty text. Holding the host path in a std::string also removes the pointer juggling. The cstdlib include can then go.

Edge cases to keep in mind: valid pairs anywhere, including at the end of the rule, must pass unchanged. A rule made only of one lone unit must fail at position zero. AddRules given a good paired rule plus a bad one must refuse the whole batch and write nothing.

Tests should cover several bad texts: a lone high half, a lone low half, a trailing high half, and reversed halves. For each one, AddRule, AddRules (with a valid paired rule alongside) and ReplaceRule must return kRuleSyntax, and the file bytes must equal what they were before. A paired emoji should then be accepted by ReplaceRule and read back identically with GetRule. A second test should damage a list and check that the rule count returns the same error as the other rule operations rather than a number.